The C++ sources and tests do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Case labels sit flush with their `switch`. Line wrapping is done by hand and is uneven: some calls are split well before they need to be, while one loop line runs past the width the rest of the code keeps to.

The whole tree, including the call dialog, the number box, the call-press logic and their tests, should follow one consistent, tool-enforced style. Behaviour must not change. The point is that reviews and history stop carrying whitespace noise, and new code has a clear standard to match.

Today every function definition in the call dialog puts its opening brace on a line of its own. That covers the free helper `dialogFont`, the `CallDialog` constructor, the event handlers and the small accessors such as `isFullLayout`. The `RequestFinishedEvent` constructor spends two lines on an empty body. Other files are inconsistent with this: `NumberBoxStyle` already writes its empty constructor body inline as `{}`, so the code base mixes styles. The `switch` statements in `startRequest`, `settingsGapMessage` and the number box style's `subControlRect` put `case` labels at the same indent as the `switch` keyword. Wrapping is ad hoc. The `drawText` call in `paintEvent` and the `placeAtPointer` call in `showNumber` are split even though they fit on one line. The `for` loop that creates the `SkinButton`s is left as a single overlong line.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want attached braces for functions, `case` labels indented one level inside their `switch`, and wrapping decided by a fixed column limit instead of by hand. That means a formatter configuration for the project. Running it over all sources and tests in one sweep is better than fixing files as they are touched. Touching files piecemeal would leave the tree mixed for a long time and would bury real edits under whitespace in later reviews. Doing it all at once confines the noise to a single change with no logic in it.

Several spots need checking so the formatter's output reads well and stays semantically identical. The `press_.press` lambda in `startRequest` keeps its multi-line body because it holds a comment. The message-presenter lambda in the test fixture has a one-statement body and collapses onto one line. That is acceptable, though I want the formatter not to collapse ordinary short functions such as `onCall` onto one line. In `startRequest` the long conditional that builds `text` should break after the assignment instead of at the `?`, which keeps both arms of the ternary together. The continuation lines of `CallPress::press` and `pressAndWait` are currently aligned to a column that does not match the opening parenthesis, so they will shift to the correct column. The loop building `buttons_` gets its body on its own line without braces. That matches the other brace-less loops, such as the one in `setRequestButtonsEnabled`.

Nothing besides formatting should move. The order of member initialisers, comments, string literals such as the window title and "Pellandor", and every expression must come through unchanged. The reflowed `systemComplete` condition in `missingSettings` in particular must keep the same operands and operator order. I also need to check whether any generated or vendored sources sit in the tree. If they do, they should be excluded so they are not reformatted.

Beyond the sources themselves, whatever build or CI scripts exist probably need a formatting check, so the style does not drift again. It would also be worth telling contributors that blame may need to skip this sweep.

Since this is a no-behaviour change, the existing suite, including `CallDialogTest` with its fixture and its checks on disabled buttons while a request runs, should build and pass untouched. The useful new guard is a check that running the formatter in verify mode over the tree reports no differences. That pins the style down going forward.